The comments describing when a stream counts as playing, and what its reported position means, no longer say enough. Callers need to know that playing lasts until the last sample is actually heard, including the sound server's latency. They also need to know that the position reflects what has been heard: it only moves forward and reaches the length only at the end.

The header says IsPlaying is true "only while the stream's sound is still playing". It also says StreamPosition "never exceeds the length and reaches it at the end". Both leave open whether "playing" and "position" mean what has been queued, what has been mixed, or what has reached the listener. In the output code, device closing now runs on the feeder thread. Comments there recall that PulseAudio's latency report once came up short, so streams ended before they were heard. The header should therefore state the audible meaning plainly. IsPlaying stays true until the last sample has been heard, with the server's latency counted. The position tracks what has been heard.

I am tightening the documented guarantees rather than adding a separate latency query. Callers that end up waiting on an end or on a position would otherwise cut sounds short. The position contract gains two points: it never moves back, and it reaches the length only at the end, not earlier. Tests should pin these down. The position should be monotonic, including across a pause and resume. IsPlaying must not turn false while the position is still below the length.